Applying a saved sort when a collection is loaded sorts the grid twice while sorting is enabled on the view, which doubles the sorting work on large collections and makes opening or refreshing them noticeably slower. The restored column and order should be applied with exactly one sort, whether or not the header indicator already points at that column. It should still sort once when sorting on the view is disabled. The header's sort indicator should still match.

Today the collector restores the saved sort through QTableView::sortByColumn. As the new header comment puts it, with sorting enabled that call sorts twice: setting the sort indicator emits a signal the view acts on, and then sortByColumn sorts again. So CGridModel::sort, which builds a key for every row, runs twice. I don't want to turn sorting off around the call, because the collector relies on the header's sortIndicatorChanged connection. Instead I'll add a CDataGrid::sortRows helper. It checks whether the indicator already shows that section and order, sets the indicator, and calls the model's sort itself only when the indicator was unchanged (so no signal fires) or when sorting is disabled (so the header won't sort). In every other case the indicator signal does the single sort. The collector's UpdateList then calls sortRows in place of sortByColumn. The helper also needs a null check on model().

The test should count layoutChanged emissions. The spy is cleared after sorting is enabled, so it ignores whatever that call triggers. A first sortRows with a new column and order should emit exactly one. Repeating the same call, with the indicator unchanged, must still sort once and not zero times. With sorting disabled, one more call on a different column must add exactly one. The resulting row order, item indices 0, 2, 1, should be checked so a skipped sort would fail the test.